The checkout flow passes amounts around as a mix of doubles and integer cents. Sale totals, the amount of an already-paid PIX, the shares the payment sheet splits a total into, and cash received and change are each stored one way or the other, and the code converts between them by hand at each step. This duplicates rounding logic and invites off-by-a-cent mismatches, for example when an approved PIX is compared against the sale total. Money in checkout should be carried as one exact amount type end to end, and the checkout UI tests should use that same representation.

Today the checkout UI takes a plain double for the sale total. `choosePayments(45.5, ...)` and `showSaleCompletedDialog(..., 45.5, ...)` are examples. `ApprovedPix` carries its amount as a double, `FinishedSaleSummary` holds the total as 28.15, and `ChosenPayment` stores `amountCents`, `amountPaidCents` and `changeCents` as integers. In between, code converts back and forth. The checkout logic builds payment notes through a local `decimal(double)` helper fed by `money::fromCents`. The journal's PIX record keeps `cents` and divides by 100.0 before asking `MercadoPagoService::isApprovedFor`. Test doubles compute the remainder with `std::llround(total * 100)`. Each of these is a spot where a value like 11.49 or 28.15 can drift by a cent.

The root of the problem is that no single type owns the amount. Doubles serve the UI and integers serve the payment records. So every boundary re-derives cents, and each one has to get rounding right on its own. The clean fix is to use the existing `Money` value everywhere an amount crosses a checkout interface. Among its operations I can see `fromCents`, `fromDouble`, `cents()`, `toDouble()`, `formatDecimal()`, `isPositive()`, subtraction and `-=`. I could instead keep doubles and push the llround calls into a shared helper. That would still leave two vocabularies, though, and a "cents" field next to a "double" field is exactly what makes mistakes easy.

The interface changes are these. `CheckoutUi::choosePayments`, `showPaymentMethodDialog` and `showSaleCompletedDialog` take `Money`. `ApprovedPix::amount` becomes `Money`. `ChosenPayment` gains `amount`, `amountPaid` and `change` as Money, the last two optional. The `PaymentChoice` total comes from `PaymentSplit::totalAmount()`, which yields Money once the split is built from `cart.finalMoney()`. `completeFinishedSale` reads the final amount as Money. The cash note formats through `formatDecimal()` and shows change only when it is positive, and the local `decimal` helper is dropped. `isApprovedFor` takes the PIX amount directly. `PaymentMethodDialog::totalAmount()` now returns Money, so callers that compare against doubles convert explicitly with `toDouble()`. I still need to check the places that serialize `amount` into the sale JSON, and `pixThatFit` and `withApprovedPix`, so they agree on the type.

For this test file the edits are mostly mechanical, but they keep the tests honest about exact values. I write literals as `Money::fromCents(4550)` rather than a double, so the test states the cents it means. Data-driven rows still supply `pix` and `sheetTotal` as doubles. I wrap those with `Money::fromDouble` going in and compare with `toDouble()` coming out. Those conversions sit at the edge of the test and no longer inside production code. Assertions on chosen payments read `amount.cents()` so the comparison stays integer and exact.

There are edge cases to hold. A reused PIX of 2.50 against a total of 11.49 must leave exactly 8.99 for the second payment. Cash change of zero must not append a "Troco" clause. A PIX amount equal to or above the total must still decide correctly whether a payment sheet opens and for how much. Fakes in the other test files that spread totals or compute cash received with `std::ceil` need the same type change, or they will no longer override the virtuals.

The tests should pin down several things. The completed sheet still shows with a Money total, and the fiado dialog still shows. The same-purchase confirmation accepts a Money summary. The sheet opened after a partially covering PIX shows the remaining total. The PIX payment recorded for a fully covered sale is 4550 cents with provider id "555". In the rest-due case the second payment is exactly 899 cents.